Template files can hold any box values. Opening one with extreme element boxes or an absurd canvas size should never crash, overflow or produce a wrong-sized thumbnail. To test this, opening must work on in-memory bytes as well as on a file on disk.

Right now OpenTemplate reads the file's bytes, makes a Card, and runs loadCardFromBytes. If that fails it throws an IoError, and the path it builds carries the file name. On success it normalises the card and, when convert is set, converts it. None of that parsing-and-normalising path can be reached without a file on disk, which rules out a fuzzer that feeds raw bytes. I am splitting that path out into openTemplateBytes(bytes, cardFormat, convert, error). On failure it returns null and fills *error. OpenTemplate keeps its file reading and its error message, and now calls the new function. I keep the error parameter nullable, since the header defaults it to nullptr, and loadCardFromBytes is passed the pointer as-is. That probably needs a check that it tolerates null.

The fuzzer will expose some arithmetic that can overflow. In CardConversion, sums such as top + height and the shifts on left and top can wrap near INT_MAX. Those should be done in 64 bits and saturated. renderThumbnail also has to cope with huge or empty canvases, drawing huge ones directly at thumbnail size and leaving empty ones blank. A test should pin down that boxes at INT_MAX saturate in both formats, and that thumbnails always come out at kThumbnailSize.